When I start the designer from the command line with a template, there is no way to say which bill profile should fill its derived areas. Only the profile sitting beside the template (cheque.bill for cheque.tpl) can be taken up. That means I cannot try a template against another profile, or check one from a script with --set and --screenshot. I want a `--bill-profile PROFILE` option that uses the given profile in place of the one beside FILE. It should make no sense, and be refused, without a template FILE. The usage text should explain how bill profiles apply.

Today `Parse` builds a `ts::cli::Args` with the value options `--key`, `--screenshot`, `--select` and `--library`, plus the repeatable `--set`. It then checks that each `--set` contains an `=` and that `--screenshot` comes with a FILE. In `main`, `main.Open` reads the template, and afterwards each `--set` is split at its first `=` and passed to `SetValue`. The window can now take up a bill profile. `Open` uses the one beside the template or none, and `LoadBillProfile(path)` replaces it and refreshes. Nothing on the command line reaches `LoadBillProfile`, though, so a profile stored elsewhere cannot be used.

I'll add a `profile` field to `Options`, list `--bill-profile` among the value options, and read it with `a.Get`. Then I call `main.LoadBillProfile` right after `Open` and before the `--set` loop. The order matters for two reasons. `Open` takes up the neighbouring profile itself, so an explicit one has to come afterwards to replace it. And the values set afterwards then go through the chosen profile's derivations when the window refreshes.

I considered passing the profile path into `Open` instead. But the window already has a separate `LoadBillProfile` entry point that reports an unreadable profile and areas the template lacks. Calling that keeps `Open`'s signature and its default lookup as they are.

A profile with no template has nothing to derive into, so I reject it with a `UsageError`, the same way `--screenshot` is rejected without a FILE. The call sits inside the block that runs only when a FILE is given, and it does not depend on whether `Open` succeeded. I ignore `LoadBillProfile`'s return value. A bad profile is reported through the window's warning, and the `--screenshot` exit codes still depend only on how FILE was read. The usage line gains `[--bill-profile PROFILE]`, and a sentence explains the beside-FILE default.

Tests should pin down four things. `--bill-profile` without FILE gives a usage error. An explicit profile replaces the one beside the template. `--set` values given with a profile leave the derived areas filled, so `Value` returns the derived text. An unreadable profile does not change the `--screenshot` exit code for a template that was read whole.